The learning record's database class is tied to the course database class. To create or fill a record file it needs a whole course object, even though all it uses is the course's list of word ids. The learn method base class also builds its own concrete methods, so it has to know every subclass. The tests carry their own copy of a study-word row with a separate "last time is null" flag. I want the record to need only a source of word ids, method creation kept out of the base class, and one shared row type, so these parts can be used and tested on their own.

Right now the session tests build a record with `LearnCourseDB file(recordPath, &course)`, passing the `CourseDB` itself. They get a method through the static `LearnMethodBase::create(settings)`. They read rows back into a fixture struct `StudyRow`, which has its own `operator==`, a `toString()` member and a `lastTimeNull` bool kept next to the `lastTime` string. So the record code depends on the course class, the base method class depends on its subclasses, and the tests keep a second model of a `TSTUDYWORD` row.

For the record, I'll make the constructor take a callable that returns word ids. At every call site that is `[&course] { return course.wordIds(); }`. That cuts the record's link to `CourseDB`. Fill order stays the course's own id order, because the callable just forwards `wordIds()`. An interface type would also work, but one callable fits a dependency that is a single query, and it lets a test supply ids without any course file. I'll capture `course` by reference. That is sound only while the course outlives the record. In `runChildSession` and in the scoped blocks of the other tests, `course` is declared first, so it lives longer. The record probably calls the callable only when the file is new or empty, as `emptyFileReadWithoutCourseStaysEmpty` suggests, but a stored lambda must never outlive the course, and I need to confirm how the record holds it.

Method creation moves into a free `createLearnMethod(settings)` in its own header, which this test now includes. The base class no longer has to name `FreeLearnMethod` or its siblings, and the code that picks a method from the settings lives in one place. The pointer is still used the same way afterwards: `attach(&file)`, then `resetWordState()` in the loop.

For rows, I'll drop the fixture's struct and use `StudyWordRow`. I expect it is shared with the code that reads records, since the fixture no longer defines equality but `sameRows` still compares rows with `!=`. I need to check that this type's equality covers every column, `lastTime` included. The separate null flag goes away: a null `lastTime` string now means "never graded". `rowOf` stores `QString()` when the column is NULL and the value's text otherwise. This depends on Qt keeping a null `QString` apart from an empty one. It probably holds here, since a stored LastTime is never empty text, but it is worth keeping in mind. Since the row type is no longer the fixture's own, the text form becomes a free `describe(row)` that prints `NULL` for a null time.

Other code has to move with this. Every `LearnCourseDB` constructor call in the record tests and in `normalEndEqualsOneReplay` and `killedSessionKeepsItsWrittenGradings` changes. Tests that call `record.studyProgress()` now ask `LearnSetMgr(&record)` instead, so progress belongs to the settings manager. The course tree receives `readLearningRecord` in place of `LearnCourseDB::summary`. So some other code has to take over what the record used to do, and I need to go through it.

The tests should pin down that behaviour does not change. A new record still holds every course word as new, in course id order, with `lastTime` null. `wholeSessionReachesTheFile` still expects 300 rows, with the untouched ones zeroed and null-timed. A killed child keeps between 20 and 25 whole gradings with non-null times. `sameRows` still reports any differing row through `describe`.